The editor window's title bar says nothing about what is being edited. It does not show the open board's file name, it does not show when there are unsaved changes, and it does not name the program. The title should read like "level1* - quoboard", and it should stay current as files are loaded, renamed and saved. That way the user can tell at a glance what is open and whether it still needs saving.

Today runQuoboard sets up the display, draws the title screen with showTitleScreen and enters mainLoop. mainLoop reads a command each turn, either the document's key command or CMD_QUIT when the close button was pressed. Nothing ever touches the host window's title. The display layer now offers a shared way to format and show a document title: program name, file name or "untitled", and a mark while modified. It passes on only real changes, because pc::setWindowTitle compares against the last title shown. The sprite editor uses the same facility with its own program name.

For the board editor I add a kProgramName of "quoboard" and a small showTitle helper. It passes document.fileName() and whether document.modified is nonzero. I could hook every command that renames, loads or saves, but that is easy to get wrong when commands are added later. Calling showTitle at the top of every main-loop turn covers all of them, and it costs little since unchanged titles never reach the backend. I also call it once before the title screen, so the first frame already carries a title. A document without a name should show as untitled. A test should check that the title follows a rename and a save, and that it does not change when a declined overwrite keeps the earlier name.